The channel reader never applies an ST_MAPPING_TABLE, so links always keep MANNINGS_N even when the user gives a stream table. The table should be applied after the channel nodes are built. When a stream index map gives a node an out-of-range ID, the error should name the map file and the line to fix.

Today `stream_table_lookup` reads the table and its stream index map and fills the destination arrays. It reports an ID outside 1..max_id with code 4000, giving the map path, node, link and ID, but no line number. That leaves the user counting entries by hand. The caller has no access to the map path, so it cannot write its own messages about the map. I add an optional `std::string* index_map` that defaults to null. Existing callers keep compiling, and the stream-table code that feeds links can quote the map file. The ID error also gains a line number, computed by a helper next to `read_stream_index_map`. The helper counts two header lines, then one value per node of each earlier link, and treats negative counts as zero. I document the 4000 case in the header comment.

On the caller side, `ChanReadOptions` gets a `stream_table` string, filled in only when ST_MAPPING_TABLE is given. `read_chan_input` calls `apply_stream_tables` after `node_counts`, so the node counts exist before the table is looked up. Tests should pin down the reported line for a bad ID in a later link, and check that `index_map` is set on success. They should also show that an empty table path leaves the links on MANNINGS_N.